The preload library that injects faults into the native program's C-library file calls reads SWITCHER_FAULT and related variables. The fault-test program, tests/faults, which strikes the install's own file calls, uses the same names, so one test cannot drive both without the two colliding. Rename the library's variables to SWITCHER_LIBC_FAULT, SWITCHER_LIBC_FAULT_AT, SWITCHER_LIBC_FAULT_BELOW, SWITCHER_LIBC_FAULT_CALLS and SWITCHER_LIBC_FAULT_NOTE. Also let it count setting a file's permissions (listed as chmod). Add a `zero` fault in which writes return 0 and write nothing, with no error, so tests can check that the program notices a silent short write.

Today the library counts qualifying calls below SWITCHER_FAULT_BELOW. At the SWITCHER_FAULT_AT-th one it records a note, then acts once: it kills, makes the call and then raises SIGTERM, or fails the call with EIO. After that, `struck` is true, and both `Strike` and `StrikeFd` return `Act::kCall` straight away, so every later call passes through. The variable names overlap with those read by tests/faults. That program injects faults at a different layer, so a test that sets one set of variables also drives the other by accident. Renaming every getenv in the library to the SWITCHER_LIBC_FAULT prefix fixes this. I also update the header comment so it names the new variables and says which one belongs to which tool.

The `zero` fault needs different handling. One write that returns 0 is not enough, because a program that loops until it has written everything simply tries again and succeeds. To model a device that keeps accepting nothing, the fault has to last. So once `struck` is true, `Strike` still has to look at counted calls below the root. For `zero` it answers `Act::kNothing`, and for every other fault it answers `kCall`. The `struck` check therefore moves after the `below` and `Counted` checks instead of coming first. `StrikeFd` drops its own early return on `struck`, because it passes the resolved path to `Strike`, which now makes that decision. `Carry` returns 0 for `kNothing` without making the call. I add a small `Faulted(name)` helper so the fault-name comparisons read evenly and the post-strike check can use it.

The cost is that `StrikeFd` now resolves the descriptor through /proc/self/fd for every counted call after the strike, where before it skipped that work. That is acceptable in a test shim. The note is still written only once, at the first strike, since `Note` runs only on the path that sets `struck`. The kill, term and eio faults behave as they did: one act, then passthrough.

One edge case is that `kNothing` returns 0 from any wrapped call, not only writes. An open that returns 0 hands the program descriptor 0, and a rename, link or unlink that returns 0 reports success without doing anything. Tests using `zero` should therefore set SWITCHER_LIBC_FAULT_CALLS to write or copy, unless they actually want that broader effect. I will say so where the tests set it up.

Permission setting is a new call kind. A wrapper for `fchmod` goes through `StrikeFd` under the kind "chmod", like fsync, and the comment's list of kinds gains chmod. Without it, a step that sets a file's mode through a descriptor below the root is never counted, and an N-th-call sweep silently skips it. I include sys/stat.h for `mode_t` and the prototype. Whether the program also calls `chmod` by path needs a look. If it does, that call needs its own wrapper, and a sweep over call counts will shift once chmod calls are counted.

Every test and script that sets the old names in the preload environment has to switch to the new ones, probably in the same test harness that also runs tests/faults. A test should check three things. First, `zero` on write makes the program report a failure instead of hanging or claiming success, and the note names the first struck write. Second, setting SWITCHER_FAULT for tests/faults no longer affects the preload library. Third, an `eio` at the chmod position fails the install cleanly.